When a control group's pids.max is lowered below the number of tasks already running in it, the thread-limit check works out a negative room for new threads. The wanted reading is that no room is left. This logic should also be testable from given file texts, without the real /proc and /sys files.

Right now read_thread_limits reads /proc/sys/kernel/threads-max, /sys/fs/cgroup/pids.max and /sys/fs/cgroup/pids.current through first_number. When both cgroup numbers are non-negative, it sets cgroup_tasks to pids.max minus pids.current. An administrator can lower pids.max below the current count, and then that difference is negative. A negative cgroup_tasks probably reads downstream like -1, the "no count" value, so thread_limit_problem would then see no limit at all, which is the wrong way round. I will clamp it: if most is greater than current, use the difference, otherwise 0. The -1 path is kept for "max", absent files and garbage.

To test this without touching the filesystem, I am moving the arithmetic into set_task_limits, which takes the three texts, and declaring it in the header with a comment. read_thread_limits just passes it the file contents. Tests should cover "max" giving -1, pids.current equal to pids.max giving 0, pids.current above pids.max giving 0, an ordinary gap, and empty texts.